When a virtual list view scrolls far enough to need a new drawing, it repaints every row in the drawn range, several screenfuls, even though scrolling changed none of them. This happens on the thread that shows the scroll. A scroll step should paint only the rows that newly come into the drawn range.

Right now `scrollTo` calls `invalidate()` whenever `drawingCoversView()` is false. `invalidate()` recomputes `drawnFirst_`/`drawnLast_` and builds a fresh Canvas for each `kRowsPerPiece`-sized piece, calling `painter_` on every row. A piece's ids already follow from its first row, and scrolling changes nothing inside a piece. So I can keep each piece's SVG in a map keyed by its first row and append the cached markup. Only pieces that are missing get painted. I'll split the work into a `redraw()` that reuses what is cached, and have `invalidate()` clear the cache and then call it. `scrollTo` calls `redraw()` instead. Any real content change, such as selection, still goes through `invalidate()` and repaints everything.

Edge cases: when the width changes, every cached piece is stale, so I clear the map and remember the width. Pieces that fall outside the new range get erased so the map stays bounded. `lastPainted_` counts only the rows painted fresh. The test should scroll by one piece and check that only that piece's eight rows are painted. It should then check that `setSelected` still repaints all 32 rows.